The card validator accepts an LPO number in the structured payment particulars that contains two decimal points, such as "1.2.3". That value is not a valid number and should be reported the same way other non-numeric LPO entries are, giving "not numeric" with its column range.

The payment-particulars check in the structured payment card reports fields such as the LPO at CC 59-63 as "not numeric" when they contain letters or embedded blanks. The numeric test probably lets a decimal point through. If it only asks whether each character is a digit or a point, then "1.2.3" passes even though no real number has two points. The likely fix is to require at most one point, or to parse the whole trimmed field as a number and check that the parse succeeds. That keeps surrounding blanks allowed, as the existing "blanks around" row expects. I still need to look at the helper that decides numericness and check whether the S. R. V. field shares it.

In payment_data I will add a row with "1.2.3" at column 59. It should expect exactly one message: "Particulars of Payment (LPO):- 1.2.3 not numeric; CC 59-63". The existing rows for bad numbers and for blanks around must keep passing.